Several test files each hand-build the same XML-like day-log record line, with the date fields hardcoded as text beside a separate kDay constant. Any format change has to be copied into every test, and the date can drift from kDay. The tests should share one builder that takes the date from kDay.

Right now this file's Record helper concatenates the whole TaskInstance line by hand. It writes Prolog, Year 2004, Month 3 and Day 7 as literal text, then the start, end, delta, name, project, task id and rate. The tab-separated fields end with a CRLF. Those date digits repeat kDay (2004-03-07) instead of being derived from it. At least three other test files carry near-copies. One of them omits the tabs and hardcodes the project and task-id prefix, so the copies are already diverging.

I'm moving to a shared test-support helper that takes a QDate plus the field values. Record becomes a one-line forwarder with the same signature, so existing call sites stay untouched. The helper's default formatting must reproduce this file's tab-separated layout byte for byte. The no-tab variant needs an opt-out flag. Some callers qualify the helper as testing::DayLogLine and this one calls it bare, so I should probably check that the namespace resolves here. The existing tests comparing written bytes will pin down that the output is unchanged.